Cleaned text still lets through the bidirectional marks U+061C, U+200E and U+200F. They can make another player's name reorder the neutral characters beside it, such as parentheses and brackets. The cleaning should drop them. The zero-width joiner must stay so emoji sequences keep working.

This header's IsClean walks the UTF-8 and rejects C0 controls other than line feed, DEL, C1 controls, and the embeddings, overrides and isolates in 0x202A–0x202E and 0x2066–0x2069. It accepts the three marks. Clean is being widened to drop U+061C, LRM and RLM. IsClean has to reject exactly those three code points as well, or text that passes IsClean could still differ from what Clean produces. I test the marks as single values rather than widening a range. 0x200D, the zero-width joiner, sits right next to LRM, and a range such as 0x200D–0x200F would break emoji. U+061B and U+2010 are also neighbours and must stay valid. I also adjust the header comment to say "bidirectional controls" in general.

Tests should pin down that strings holding any of the three marks fail IsClean. They should also check that the neighbours U+061B, U+200D and U+2010 still pass, and that a ZWJ emoji sequence remains clean. The existing Clean tests probably want matching IsClean cases, which still needs a look.